A block request ("B") from the bridge can be as long as any packet, and its whole body is kept in memory even though only a bounded number of frames and events can ever be used. A block with a huge event count or trailing junk therefore costs as much memory as it claims. If memory runs out while reading or rendering, the reader thread lets the failure escape and the host process dies. A block should cost a bounded amount of memory. A failed block should come back as silence, or the session should end cleanly as after "Q".

Today the reader thread reads the 4-byte length, rejects zero or anything above kMaxPacketLength, reads the tag, and then grows the payload in 1 MiB steps until all n − 1 bytes are in. For "B" the whole payload goes to read_block_request. That function clamps frames to kMaxBlockFrames, but it takes as many events as the count and the bytes present allow. So a block packet near the packet limit keeps all of it in memory, and an event vector can be reserved to match. Any bad_alloc from those resizes, from the reserve, or from render_block unwinds out of the thread function.

I will pull packet reading out into read_request, which takes a read callback (ReadExact). The fd thread uses it, and a test can use it with a byte buffer. For a "B" tag it keeps at most kMaxBlockPayload bytes and reads the rest into a reused scratch buffer of at most 1 MiB, then drops it. The stream stays in step, and memory does not grow with the claimed length. The kept part grows from 64 KiB and then by as much as it already holds. A length that promises bytes that never come then costs little, while a real payload needs few resizes. read_block_request also caps events at kMaxBlockEvents. I split the frame clamp into block_request_frames so the reader can know the reply size before any step that might throw. If the sound buffer already has frames × 2 samples, it answers with zeroes. Otherwise it ends the session.

The thread function becomes noexcept and catches around everything. The final "Q" send also sits in its own try, since sender_done still tells the main thread. Tests should pin down four things. Zero and over-limit lengths fail. A truncated stream fails. An oversized "B" keeps only its prefix and still leaves the next packet readable. Event and frame counts stay capped.